On Linux, starting the program with no display, such as under a headless test runner, fails inside the toolkit instead of being caught cleanly. wx also raises assertions for our command ids above 32767, which GTK handles fine, and wx's own texts are not in the user's language. Fix all three.

Today WindowPlatform only has Install, which switches the platform layer to wx dialogs, CUPS printers and ids above 32767. Two problems remain. First, when no display is available, nothing tells startup or the tests before the toolkit starts, and the toolkit cannot continue without one. So I want a HasDisplay check that callers run before starting wx, and they can then report the problem or skip. Second, wx asserts on ids above 32767 because other platforms can't take them, but GTK accepts any int. Those assertions report behaviour we use on purpose, so I want IsHarmlessAssertion(message) for the assert handler to consult. Only that kind of message should count as harmless, and any other assertion still has to surface. I forward-declare wxString to keep this header light.

Install should also load wx's own catalogue in the user's language, so I'm updating the comment to say so. The assert handler and the startup path probably need wiring to these functions, and that still needs a look. Tests should pin down that an id-range assertion counts as harmless and an unrelated message does not. They should also check that HasDisplay is false when no display is set.